The breakdown report's tests still treat the scan figures and the report printers as global names. The project is sorting its code into namespaces: the scan data types now belong to a scan namespace and the report code to a report namespace. As things stand, this test file refers to `_scandata` and `_scandata_breakdown_fileinfo` unqualified and sits in the global namespace, so it will not build against the reorganised headers. The breakdown tests should build and pass again with every expectation unchanged, laid out the same way as the other report tests.

Today the breakdown test file opens an anonymous namespace at global scope and pulls in `report_test::T` with a using-declaration. It names `_scandata_breakdown_fileinfo` and `_scandata` without qualification in `example_record`, `breakdowns` and every test body but `Example`, and it calls the report printer unqualified. That worked while those types and functions were global. With the scan types moving into `scan` and the report code into `report`, the unqualified type names no longer resolve, and the printer call only resolves through lookup that follows its arguments' namespaces, which I would rather not lean on.

The summary and space-by-path tests are getting the same treatment, and I want this file to match them. The test bodies go inside `namespace report`, with the anonymous namespace nested within it. The printers then resolve by ordinary lookup from the enclosing namespace, and the test helpers stay file-local. The scan types get an explicit `scan::` wherever they appear. The other approach the code invites is a using-declaration or using-directive for `scan` at the top of the file. That would make the edit smaller, but it would hide which layer a type comes from. It would also differ from the sibling test files, which qualify each use. The explicit prefix costs little since only two type names are involved.

The `using report_test::T;` line goes away. The sibling files drop it too and still call `T(...)` unqualified. So I expect `T` to be reachable from inside `report`, probably because the test utility now declares it within that namespace. I still need to check report_test_util.h to confirm this before I rely on it. Other `report_test::` helpers, such as `report_stream` and `lines_of`, stay qualified as they are now. `platform::link_name_lists` and `platform::entry_kind` also keep their existing qualification.

There is one naming wrinkle. In `breakdowns` and in `LeavesTheStreamAsItFoundIt`, a local variable is called `scan` while its type is now written `scan::_scandata`. The type is named in the declaration before the variable's own name comes into scope, so `scan::_scandata scan;` still compiles. After that line, though, `scan` refers to the variable within that block, so I must not write a `scan::` qualifier further down those functions. The current bodies only use member access on the variable, so this is fine. The closing braces need care as well: first the anonymous namespace's comment, then a new closing brace for `report`.

Nothing about behaviour should change. The tests already pin down the output that matters: the example block, extreme keys with the top bit set, the symlink kind and large link counts, the one-list-per-file and unsearched (`static_cast<std::size_t>(-1)`) cases, a naive size held at the 64-bit maximum, and the stream left in its original state. I keep every expectation as it is, so a passing run shows that only the names moved.